Two UI test fixtures each launch a program and later end it with the same hand-written block of process setup and teardown. The copies can drift apart. I want one shared way to start a program from a command line and to end and clean up after it, so each test stays short.

Right now the WindowFailure fixture and the ProgramFromOutside fixture each build a STARTUPINFOW and call CreateProcessW with the command line's buffer. In TearDown, each one checks for a null hProcess, terminates the process if a zero-timeout wait still reports WAIT_TIMEOUT, and closes both handles. I'll move these two pieces into the test helper file next to ClassOf and FindDialog and declare them in its header. Start takes the command line by value, because CreateProcessW needs a writable buffer and callers pass temporaries. EndAndClose takes the PROCESS_INFORMATION by reference.

Unlike the old teardowns, EndAndClose also resets the struct to empty after closing. A second call, or a call after a failed start, then returns early on the null hProcess instead of closing stale handles. Start returns a bool, so the callers keep their ASSERT_TRUE and their path messages. The existing tests should still pass unchanged, which shows that launch and cleanup behave as before.